Backing up and restoring the configuration loses the default connection settings. Whatever host, port, user name and secrets someone has set as defaults in the settings dialog do not show up in the exported JSON, which only ever holds empty values, port 22 and font size 10. Restoring a backup also writes the defaults in a form the rest of the app does not read back. Export should carry the defaults the way saved sessions are carried, secrets included and still protected. Import should restore them, and older backups should still restore what they hold.

Right now exportDefaultSession opens default.ini through the local defaultIniPath helper and reads a "Session" group (AuthType, Host, Name, User, Port) and a "Terminal" group (Encoding, FontFamily, FontSize). The settings dialog probably stores the defaults the way every session is stored, under a lowercase "session" group with keys like host, port and username. INI group names are case-sensitive, so the export reads an empty group and falls back to its built-in defaults. importDefaultSession has the matching problem. It deletes the file and writes the backup's groups back verbatim, so a restored default.ini holds "Session" and "Terminal", which the normal session reader ignores. Secrets were never part of this path.

The default record is really a session without a name, so it should travel like one. For export I'll reuse exportSessionFile on the default session's path. That gives the same members as a saved session, and the secrets go out exactly as stored, still protected. I could keep the two-group layout and just correct the key names. I'm not doing that because it would copy the session schema a second time and still leave out the password, key file and passphrase. The old Terminal values have no counterpart in a session record, so they are dropped.

For import, the per-session parsing in importFromJson moves into a helper, sessionFromBackup, and importDefaultSession uses it too. That means the backup key has to be known before the defaults are imported. Today importDefaultSession runs before backupKey is derived, so I move the call after that point and pass the key in, letting reprotectable re-protect secrets from another installation. Older backups still carry a "Session" object. When that member is an object I map Name, Host, Port (defaulting to 22), User and AuthType onto the session, and otherwise I take the new shape. An empty defaultSession still returns early, so a merge keeps whatever defaults are already there. In replace mode the file is removed beforehand, now through defaultSessionPath.

Writing goes through saveDefaultSession, which ConfigManager needs alongside loadDefaultSession and defaultSessionPath. One detail matters here. saveSession refuses a blank name with "name is empty, skip save", and the default record is unnamed. So the actual INI writing has to be split out into something that skips that check. Otherwise the import would quietly write nothing, and the current check that makes SessionStore reject a blank-named default has to go as well. saveDefaultSession should delete the file before writing, so the groups left by an earlier import don't sit next to the new record.

Some installations already have a default.ini in the old uppercase form, written by a previous import. So loadDefaultSession should use the "session" group when it exists and otherwise fall back to reading the old "Session" keys. When nothing is stored at all, it should produce an empty session with port 22.

Tests should pin down the following. On export, host, port and username come out in the session members, and the password equals the stored ENC: value in default.ini. A replace import restores those defaults after they have been changed, with the password readable again as plain text through loadDefaultSession. On the store side, a data-driven test covers three cases: no file, a lowercase record written by the dialog, and an uppercase file left by an earlier import. Each should load correctly, and after one save only a single "session" group should remain, with the edited host and the original port kept.